The same "every character is an ASCII digit" check is written out twice as an inline lambda: once when parsing snapshot names of the form "temp<N>.tmp", and once when deciding whether a process named by a PID is gone. The duplication makes both conditions hard to read and lets the two copies drift apart. I want a single shared check, with no change in behaviour.

Right now `snapshot_number` cuts the middle of the name into a `std::string` and runs `std::all_of` with a lambda testing `'0'..'9'`. `process_is_gone` repeats the same lambda inside an `if` that needs two lines. In both places the test is deliberately stricter than whatever `platform::parse_int` accepts, which probably lets through signs or whitespace. So the helper must keep the exact ASCII range check. `std::isdigit` is out because it depends on locale and has the signed-char pitfall.

I'll add a small `all_digits` helper in the anonymous namespace that takes `std::string_view`. That way both the extracted `digits` string and `name` bind to it without a copy, and I add `<string_view>` explicitly instead of relying on a transitive include. I'm keeping the separate emptiness and length guards (`name.size() > 9`, the prefix/suffix size check) at the call sites. `all_of` over an empty range returns true, so the helper alone would accept an empty string. Tests should pin that "temp.tmp", "temp-1.tmp", "temp0.tmp" and "temp12.tmp" behave as they do now. They should also check that `process_is_gone` still returns false for empty, signed or ten-digit names.